A conversion can run to the end without writing a single picture or sound into an output, for example when every picture of the input lies outside the cut. Today such an output still counts as complete and replaces the earlier file. The run should fail with a clear message instead, and the earlier file should stay in place. An empty output is useless, and silently swapping it in loses good data.

Today TOutputFile keeps only a TempName string, and a complete output written under that temporary name takes its final name on close whatever it holds. Completeness says only that the run ended usable, finished or stopped by the user. A run whose cut leaves nothing still finishes, so a file holding only a header overwrites the good one. I will count the video and audio packets actually written in FilterAndWrite and keep that count on the output file as MediaPackets. In join mode every input feeds the first entry, so the count goes there. Counting at the write, rather than trusting the stream setup, catches the case where the streams exist but nothing reaches them.

At the end of a flushing EndTranscode, RequireMediaWritten throws when any output that owns its context has a count of zero. It skips the check when the run was aborted, because a stop by the user has its own handling. SettleOutputFile should also refuse to rename an output with no media, as a second guard. I am also moving TempName to a TTemporaryFile so its cleanup is owned. The destructor comment has to say that an output needs a picture or sound to take its final name.

A test should pin down that a cut with no pictures raises the error and leaves the earlier file unchanged. A second test should check that join mode credits the first file.